The connections window hard-codes the car count as the literal 12 in three places. It uses 12 to check whether a crossing's car number is valid, and in two loops that build and colour the "seen" cells. Other parts of the program define how many cars there are in their own places. This window should use that shared definition, so a change to the car count cannot leave it showing the wrong cells or dropping crossings.

Right now ConnectionsWindow trusts three copies of the number 12. The first is in the Crossed handler, which rejects a car outside 1..12 before indexing seen_. The second is in BuildControls, which lays out one SeenCar cell per car. The third is in ShowStatus, which colours each cell by seen_. The event code elsewhere is moving its own 1..12 check to records::IsCar, and its memo-line 12 to a separate manual-text constant, because the two twelves mean different things. This window should refer to the car count by name too. I'll use race::IsCar for the guard and race::kCars as the loop bound, so the check and both loops agree with each other and with the rest of the race code.

race::IsCar must keep the same inclusive bounds the literal check had, 1 through kCars. If it didn't, a car of 0 or one past the end would index seen_ or carCells_ out of range. I also need to confirm that seen_ and carCells_ are sized from kCars + 1, not from a literal 13. The cell x-position is computed as 12 + 28 * (car - 1). That leading 12 is a pixel offset, not a car count, so it stays as it is. A test should send Crossed for car 0, car 1, car kCars and car kCars + 1. Only the middle two should light a cell, and exactly kCars SeenCar cells should exist.